Some mailbox exports end their lines in CR CR LF rather than LF or CR LF. When the code looks for the blank line that ends a header block, or for where a line break starts, it should treat a run of CRs before the line feed as part of the break. Today such files may have their headers and bodies split in the wrong place.

This header declares helpers for mbox separators, boundary lines (BoundaryLineOf) and closing boundary lines found behind a line feed. The callers that look for the empty line ending a header block, and that work out where a line break begins, probably expect a bare LF or a single CR before it. With CR CR LF endings they either miss the empty line or leave a stray CR in the content. I am adding one inline helper that steps back from the byte after a line feed over every CR in front of it. Next to it I am declaring a finder that returns the index of the line feed before the empty line and the index just past it, with npos for both when there is none. A small struct keeps the two indices together, and a check that they are two apart tells a plain LF LF pair from the CR variants. Sharing this beats every caller scanning for "\n\n" and "\r\n\r\n" separately.

Edge cases. LineBreakStart computes at - 1, so callers must only pass an index that sits behind a line feed. Its loop stops at index 0 so it never reads before the start of the text. The finder's definition still needs writing, and existing callers still need a look so they use it. Tests should cover LF, CR LF and CR CR LF empty lines, no empty line (npos returned), a nonzero `from`, and text that begins with CRs.